The list-viewer test for the ROM summary and Delete Lists only ever registers systems in alphabetical order. That order matches the sorted summary table, so any code that mixes up selector order with sorted order goes unnoticed. The test also crashes outright when the summary is missing a cell, instead of failing with a readable message. I want the test to register systems in an order that differs from the sort order. It should confirm that Delete Lists still targets the right system and that the summary stays sorted and correctly highlighted. A missing cell should produce a normal comparison failure.

Today `summaryAndDeleteLists` adds GBA, Gen and NES in that order. The selector order, the summary's sorted order and the Delete Lists combo order therefore all agree. The test picks "[GBA" at combo index 1 and reads rows 0 and 1 of the summary. If something used a selector index as a summary row, or the other way round, it would still pass by luck. I reverse the registration to NES, Gen, GBA and add a comment that this is selector order, not sort order. The combo still has four entries, and the one at index 3 is "[GBA". That index is only right if the combo follows selector order. After the refill, the summary rows still expect "[GBA" first and "[Gen" second, so the table has to sort independently of registration order. Those two expectations together catch a mix-up in either direction.

The final background check currently covers only row 0. After GBA's Miss list is deleted and the table is refilled, no system should be shown as complete. A stale highlight could stay on whichever row a system held before the refill, and with a reordered setup that could be row 1. So I check both rows for `Qt::NoBrush`. This probably depends on how the highlight code clears old state, which I still need to look at.

The `cell` helper dereferences `summary()->item(row, column)` directly. A missing item ends the whole test run with a null pointer crash, which is likely once ordering is in question. I make it return a "<no cell>" placeholder when the item is null. The comparison then fails and reports which value was expected. The test should pin down three things: combo entries follow selector order, summary rows follow sorted order, and no row keeps a completion highlight after the refill.